When the main window closes, its position is saved even if the settings file does not exist yet. A first run that the user cancels therefore still writes a settings file. If saving the place fails, an error box also blocks the quit, just to report a window position. Closing should store the place only when a settings file already exists. A failure to save it should not stop the program from quitting.

Today showMainWindow places the window from its StoredPlace, or centres it the first time, and shows it. It then connects MainWindow::closing to a lambda that calls place.store(framePlace(window)). A SettingsWriteError is caught and shown through showErrorBox. Two things go wrong here. The lambda never checks whether a settings file is there, so storing the place creates one, and a first run the user backs out of leaves a file behind. And when the write fails, the modal box holds up the quit over something as minor as a window's place. Some of these failures are by design, such as a file too large to read that is never written.

I will pass the SettingsFile into showMainWindow and have the lambda return early when settings.exists() is false. The alternative is for StoredPlace to decide for itself, but it would need the same knowledge, and the rule belongs to the main-window close path. The call site in runTelequill passes settings along. The write error becomes a qWarning, which needs QDebug. PadPlaceStore probably deserves the same look in keepPadPlace. Tests should pin down that closing with no settings file creates none, that closing with an existing file stores the frame, and that a write error does not bring up a box.